Writing a file today goes through a fixed "<name>.tmp" beside it. That temporary can be a leftover from an earlier run or a symlink, and it is never synced before the rename. Loading a small WAV, PNG or BMP whose header claims huge sizes can consume gigabytes. Refused files are never reported. Termination signals are also left unhandled. Writes should be robust, loads bounded and reported, and close signals handled.

Right now TextWriter and WritePngRgba each open path + ".tmp" with fopen "wb", close it, rename it over the target and remove it on failure. fopen follows a symlink at that name, two writers share the same temporary, and nothing calls fsync, so a crash can leave a truncated file behind. LoadSound hands the path straight to SDL_LoadWAV, which trusts whatever the header declares. InitSystem sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers for ending signals. I want every platform source to share one implementation of each piece, so I'm declaring them in the internal detail header.

OpenFreshTemp clears stale temporaries, creates a per-process one exclusively and never through a symlink. CommitTemp flushes, syncs, closes and renames, and DiscardTemp cleans up. OpenFreshTemp and CommitTemp report the system's reason through problem, and the header needs <cstdio> for FILE. ReportProblem sends refusals to the problem log and the diagnostic line. The bounds are constants so tests and loaders agree: 32 MiB per sound file, rates from 2000 to 384000, at most 300 seconds, image sides up to 8192 and at most 4096×4096 pixels. SoundWithinLimits returns the file's bytes, so SDL decodes from memory rather than reopening the file, and it trims a declared data length to what the file actually holds. Tests should check that oversized PNG, BMP and WAV headers are refused and reported, that in-bound files still load, and that stale or symlinked temporaries are handled.